The group combo box owns the row objects of its non-header rows, but today it frees them only through the widget's item data. When the widget is destroyed along with its window before the combo object goes, those row objects are never deleted. The combo should free every row object it owns, whether the rows are removed, the combo is destroyed, or its widget is already gone.

Right now AddGroupItem releases the unique_ptr and stores the raw pointer as item data, so the widget's item data is the only record of each row object. OnDeleteItem deletes a non-header item when its row goes. The destructor walks the rows from last to first, calls OnDeleteItem on each, then clears the widget with signals blocked. All of that runs only if Combo() still exists. If the widget went with its window first, the rows are gone and nobody holds the pointers, so the objects leak. I can't recover them from a dead widget, so the combo itself has to hold them. I'll add a rows_ vector of unique_ptr next to headers_. AddGroupItem keeps the raw pointer in item data and moves ownership into rows_.

OnDeleteItem then only has to erase the matching entry. Refills usually drop rows from the end, so I search rows_ in reverse and erase through std::next(it).base(), which needs <iterator>. Null data and headers are skipped as before. The destructor no longer needs its per-row loop, because rows_ frees everything. It still clears a live widget with signals blocked, before the members are destroyed, so the widget lets go of the rows first. I should check whether Combo()->clear() calls OnDeleteItem, and whether that is safe during destruction. The header comment on ownership needs to say this too. Tests should cover: destroying the combo after its widget is gone frees every row, deleting one row frees only that row, and a refill leaves no stale entries in rows_.